Teachers update the flag and map pictures in the program's folder themselves. A changed flag or map already opens its window like the shipped one, but only if the file is exactly a clean picture. Real-world files are messier. A flag may be a phone photo: a large JPEG saved under the flag's .png name, carrying its own extra data after the image's end marker. A map may have bytes appended after its closing tag by an editor. Such files should still open the US or World window normally instead of failing, and tests should cover both cases.

Today `updatedPicturesOpen` takes the shipped flag, flips one pixel, and saves it back as PNG. For the US row it also edits the map by turning the figure at "M4532 3470" into "M4532 3479". It then starts the program and checks that the window opens. It only exercises clean files: a PNG under a PNG name and an SVG that ends at its closing tag. Whatever the program does to accept an updated picture, and it probably checks the data in some way beyond "differs from the shipped one", nothing here proves it copes with a JPEG under a .png name, a file of several megabytes, or trailing bytes after the logical end. That is exactly what a teacher copying a photo off a phone produces.

The loading side needs to accept these cases. I still need to look at how the flag and map data are read and judged before changing it. The likely cause is either a size limit, a check that relies on the file's extension, or a check that the data ends right at the format's end marker. Whatever the fix turns out to be, the test should describe the inputs and stay independent of the mechanism.

I add two data columns rather than new test functions, so the same body covers every mix. The first is `photo`. When it is set, the altered picture is scaled to 3000 by 2000 with smooth scaling and written as JPEG at quality 100 into a QBuffer, which needs the QBuffer include. A second start-of-image marker and 2048 filler bytes are then appended, and everything is written under the flag's original name through `h.writeFile`. At that size and quality the file approaches the few megabytes a phone writes. I keep the pixel flip before scaling so the picture still differs from the shipped one.

The second column is `after`. When it is set, the map's figure is left as shipped and a few bytes plus a line of text are appended after the drawing's end. I keep the figure unchanged on purpose. The file then differs from the shipped one only by trailing data, which is the narrowest version of that case. When `after` is unset, the old figure edit stays as it was.

The existing two rows keep their meaning, with `photo` and `after` set to false. I add a US row that combines a photo flag with a map carrying trailing bytes, and a World row with just a photo flag and no map. Together these pin down that both windows open with oversized JPEG flags under .png names, and with a map file that continues past its end. The comment above the data function is extended to state these expectations.